The shared helpers that the building route files use have a misleading module name. They resolve the admin's building, give the scope for building-owned records, and fetch a record that must belong to that building. The current name suggests they deal with calls rather than building-scoped records, which confuses anyone reading or adding a route. The module should be renamed so the name matches what it does, and every route file should use the new name, with no old name left behind. Behaviour must not change: same lookups, same scoping, same error messages.

The penalty-rule routes in this file (listRules, createRule, switchRule, applySurcharges) all lean on three helpers from the shared header. The first is adminBuilding, which is pulled in with a using-declaration. The second is scopeOf, which turns a Building into the scope passed to documents.list and documents.create. The third is requireInBuilding, which loads a record and throws with a message such as "Regla no encontrada" when the record is not in the building. None of that is about calls as such. These helpers are about records that belong to a building, so the header and namespace name mislead. Call only appears as the argument the helpers take.

I plan a plain rename of the header and the namespace, updating every include and every qualified use. I considered keeping the old header as a thin forwarding alias so call sites could move over gradually. I'm not doing that, because it leaves two names for one thing. The rename is mechanical, so doing it in one sweep is cheap. The same edit is needed in the fees routes, the services/utility routes and the payment-methods routes. Probably a few other route files use these helpers too, so I'll search the whole tree for the old namespace and include before finishing.

The edge cases are cosmetic. The new name is two characters longer, so wrapped continuation lines such as the second line of the requireInBuilding call in switchRule end up slightly out of alignment with the opening parenthesis. That doesn't affect behaviour. I can realign those lines or leave them for the formatter. Some lines in applySurcharges and listServices also get longer, so they still need a check against the line-length convention.

Nothing functional should move. Rule creation keeps its "pnr" prefix, the isActive check still gates surcharges, and the OVERDUE filter and transaction are untouched. The main check is that the project builds with no remaining reference to the old namespace or header. After that, the existing route tests for penalty rules, fees, services and payment methods should pass unchanged. A test could also pin down that a rule from another building still gets a 404-style "Regla no encontrada", confirming the scoping survived the rename.